The loops that fill per-lane constant vectors in the software renderer's vector helpers use the bound `2 * SOFTRENDER_VECTOR_BYTES / 2`. It is correct, but it reads like a leftover and does not say what it counts. Please give the lane count one clear meaning, tied to the vector types. The build should fail if the types and the vector-width setting ever disagree, so that lane filling cannot silently go wrong.

`ChannelLanes` and `BrightnessLanes` each build a `VLanes`, a vector of uint16_t sized at `2 * SOFTRENDER_VECTOR_BYTES` bytes. They fill it one lane at a time, using `i & 3` to choose the blue, green, red or top-byte value. The loop bound `2 * SOFTRENDER_VECTOR_BYTES / 2` works out to SOFTRENDER_VECTOR_BYTES, which is the lane count: one 16-bit lane for each byte of a `VBytes`/`VPixels` vector. Written that way, though, it looks like a byte count halved by accident. It also repeats arithmetic that belongs to the typedef. If someone changes `VLanes` without the width macro, the bound can drift away from the real vector size, and the loop would then write past the end or leave lanes uninitialised.

I will define one constant, derived from the type itself as `sizeof(VLanes) / sizeof(uint16_t)`, and name it for what it is. Both loops will use it. I will also add a static_assert that it equals SOFTRENDER_VECTOR_BYTES. That assert pins the invariant the `i & 3` pattern and the widening code rely on: one lane per pixel byte. Deriving the count from the type is better than simply tidying the macro expression, because the type is what actually limits valid indices. No behaviour changes for the supported widths, so existing output tests should pass unchanged. Any other hand-written lane bounds elsewhere in the file probably deserve a look too.